The continuous convolver does its FFTs through juce::dsp::FFT. Each real-only transform round-trips through scratch buffers of twice the transform length: transformBuffer for the partitions, and renderBuffer and renderKernelBuffer for renderHistory. Every spectrum is then unpacked with vDSP_ctoz. This costs memory and per-block copying on the audio thread.

I want the convolver to run its partition and history transforms on a lean real-FFT path that keeps its own time and spectrum storage. The output must stay numerically the same: same latency, same kernel-switch behaviour, same rendered history. Only the overhead should go.

Today the header holds partitionFft and historyFft as unique_ptr<juce::dsp::FFT>. setKernel checks for nullptr to detect an unprepared convolver. For each kernel partition it clears the whole transformBuffer (4 × partitionSize), copies partitionSize taps into it, calls performRealOnlyForwardTransform, and splits the interleaved result into spectraReal and spectraImag. accumulateAndInvert leaves its newest samples in transformBuffer. renderHistory keeps two 4 × fftSize buffers. The JUCE real-only API wants a buffer twice the transform size, which is why all this scratch exists.

I'm replacing both FFTs with a RealFft member from dsp/RealFft.h. It is prepared with an order, exposes timeData, spectrumData, size and forward, and answers isPrepared. This lets transformBuffer go entirely. In setKernel I only have to zero the upper half of the 2 × partitionSize time data instead of clearing a 4× buffer. renderBuffer and renderKernelBuffer shrink to a single renderKernelSpectrum of 2 × fftSize + 2 floats, enough for the interleaved bins of the history transform. The inverse of this FFT leaves out the 1/N factor, and the accumulator is linear. So I fold 1/partitionFft.size() into the kernel spectra once per setKernel with vDSP_vsmul. That avoids scaling every block's output, and the spectraReal comment should say the spectra are scaled for the inverse. I keep the existing hand-rolled vDSP path rather than leaning on JUCE's performFrequencyOnlyForwardTransform-style helpers, because the split-complex accumulation already lives here.

What else follows: the comment on accumulateAndInvert now points at partitionFft's time data. The renderHistory scaling needs a look too, since historyFft also drops the 1/N, and the kernel spectrum there needs the same care. A test should pin down that convolving against a known kernel matches direct convolution to float tolerance, across partition boundaries and a kernel switch. It should also check that renderHistory output is unchanged, and that setKernel before prepare stays a no-op.